The library mixes two kinds of routine in one namespace. The classic CIF, date-in-words and number-in-words routines return Windows-1252 text with their old spelling. The newer code and the command line are moving to UTF-8. Callers cannot tell which routines give Windows-1252. The classic routines should be set apart as a family. Existing callers who use their plain names under moneda must keep compiling unchanged.

Right now TipoEntidadCIF and CIFValido sit directly in namespace moneda. The header's examples spell the accented results with raw escapes such as "Sociedad An\xF3nima". Nothing says the function belongs to the Windows-1252 family apart from the comment. The other classic headers, FechaEnLetras and NumeroALetras with its gender and case constants, are in the same position. GrupoISBN is turning its Windows-1252 table names into UTF-8, so the split matters now.

I plan to move the declarations into moneda::clasico. Back in moneda I add using-declarations for TipoEntidadCIF and CIFValido so old callers resolve as before. I prefer this to renaming, or to wrapping each routine, because the bytes returned stay exactly the same and the source stays compatible. The definitions in the source file have to move into the same namespace or they won't link. I also want the examples rewritten through Utf8DesdeWindows1252 from moneda/utf8.h, so the docs read in UTF-8 while still saying the output is Windows-1252. Tests should check that TipoEntidadCIF('A') still returns the byte 0xF3 and not UTF-8. They should also check that the plain moneda::TipoEntidadCIF and moneda::CIFValido names still compile and agree with the clasico ones.